The bare-libpq side of our benchmarks can only send one statement per request, through its parameterised call. A text holding several statements, such as setup or preparation SQL, has to be split and sent piece by piece. That costs one counted round trip per statement, so the peer's trip count and timing no longer match what our client layer does in a single request. I want the connection wrapper to send such a text as one request, read and check every result it produces, and count it as exactly one round trip.

Today `ConexionPQ` offers `pedir`, which increments `viajes_` and calls `PQexecParams` with text values. It also has pipeline helpers that prepare statements or run prepared ones in one trip. `PQexecParams` uses the extended protocol, and that protocol accepts only one statement per call. So none of these can carry a text of several statements separated by semicolons. The gap is a missing capability in the wrapper, not a bug in the existing methods.

The natural fix is a method, `texto`, built on `PQsendQuery`, which uses the simple protocol and accepts several statements in one string. It counts one trip in `viajes_`. Then it drains `PQgetResult` until it returns null, wrapping each result in `ResultadoPQ` so that each one is checked and cleared the same way as elsewhere. I expect a failure in any of the statements to be caught there, though I should confirm what `ResultadoPQ` does on an error status. I use the asynchronous send rather than `PQexec` for two reasons. First, `PQexec` hands back only the last result, so the results of the earlier statements could not each be checked. Second, the result of every statement is read. If the send itself fails, I print `PQerrorMessage` to stderr and exit, matching how a broken peer should end a benchmark rather than skew it.

There are two edge cases. `PQsendQuery` cannot be used while the connection is in pipeline mode, so `texto` relies on the pipeline helpers having left that mode, probably inside `terminar`; that is worth a look. Values cannot be passed through this path, so callers with parameters keep using `pedir`. While I am in the file, I rewrap the long `PQexecParams`, `PQsendPrepare` and `PQsendQueryPrepared` calls to the wider line width the other files now use. That is formatting only, with no change in behaviour.

A test should check several things. A text with two or more statements runs all of them, and the later statements' effects are visible. `viajes_` rises by exactly one. A failing statement in the middle of the text is reported rather than ignored. The connection is usable for `pedir` and the pipeline helpers afterwards.